When a send finishes, marking its records as sent sets the same one byte in each record, one record at a time. Every write checks the record on its own. If one record in the middle is bad, the earlier records are already marked and the later ones are not, so the register is left half-updated. The fix should apply one mark to a whole list of records: either every record gets the same bytes, or, if any record is not in the file, none are written.

Right now `RecordFile::write(n, offset, bytes, length)` checks one record at a time. It asks `count()` and rejects a negative n, an n at or past the count, or an offset/length that runs past the record size. It reports the failure through `missing("Błąd zapisu pliku", n)` and otherwise writes in place. `Wysylka` calls `zapiszPole` in a loop over its list. A failure partway through therefore leaves the earlier records already written. I want a list form that asks the file's size once, checks every record first, and only then writes them all. The single-record `write` then becomes a call to the list form with one element, so there is a single check to keep correct. `PlikRejestru::zapiszPole` takes the vector, and the send builds the vector from its list. The benchmark gets a second reference with the same one-byte writes, probably so the cost of the marks can be measured on its own.

The test should cover these cases. Marking several records in any order sets only the byte at the offset in each. A repeated record is written twice, which is harmless. An empty list changes nothing. For the refusals, the record that fails can sit anywhere in the list: the last one past the end, the first one landing on a partial tail (record 4 of a 17-byte file of 4-byte records is not whole), or a negative one in the middle. Each refusal must name exactly that record in the error text and leave the file byte-for-byte unchanged.